The "one serial-number repair per process" rule now lives inline in the HLX utility's EnsureSerialNumber. Other device paths that need the same repair would have to copy that guard and the repair sequence. The rule should sit with the repair class so every caller follows it the same way.

Right now CHLXUtils::EnsureSerialNumber does the whole sequence itself. It checks CHLXSerialNumRepair::GetRepairCount against zero, builds a repair object with a null first argument and a lambda that forwards to HLXCommsCallback, and runs RepairSerialNumber. On success it copies GetRepairedSerialNum into the caller's text. So the policy of one repair per process, with a still-broken device waiting for a restart, is owned by one caller rather than by the repair class. I'm adding a static RepairOnce on CHLXSerialNumRepair that takes the callback by value, moves it into the repair object, and writes serialNum only on success. Then EnsureSerialNumber just returns its result. A plain helper in the utils file would keep the policy split away from the counter it reads, so I'm not doing that.

Edge cases: a non-zero count returns false without building an object. A failed repair still bumps the count, because the object was built, and leaves serialNum untouched. The header needs a declaration and a comment on that contract, and the source needs <utility> for std::move. Tests should use ResetRepairCountForTesting and check three things. A first call runs the repair and sets the text. A second call returns false and makes no callback. A failed repair leaves the text unchanged.